The wrapping tests for chat pages, private pages, news bodies and the chat form check only that ordinary words stay whole and that long words break at the page width. A view whose content still reaches past its width, forcing a horizontal scroll, would pass them. The tests should also fail whenever any text extends beyond the visible width.

Right now the trader chat tests call grab() on the form so layout happens. They then check WordsStayWhole on the view's document and, when a long word is present, WrapsAtPageWidthOnly. Both checks look at how lines break inside the document. Neither asks the widget whether anything actually overflows. A word that fails to wrap, or a document width that stays wider than the viewport, could leave a horizontal scrollbar while the line-based checks still pass. The simplest direct signal is the view's horizontalScrollBar()->maximum(). If it is zero, nothing reaches past the visible width. I could compute each line's natural width against the viewport instead, but the scrollbar already sums that up, and it is what a user would actually see.

I'll include QScrollBar and add the assertion after grab() in the word-wrap test, for both room and private views. I'll also add it to the thousand-row private page test, since the cut note and the long rows there could widen the page too. The news windows and chat form tests get the same check so the views stay consistent. Each assertion carries a short message saying nothing reaches past the width.